Walks over classes or layers get back two forms from one helper: either a list of keys, or an empty list plus a count that means "every index". Each caller then has to pick the index by hand, four times over. Callers should get one plain list of the classes or layers to visit, in rising order.

Right now LevelsToVisit clears keys and handles two cases. With no story and no class, it leaves keys empty and sets *count to ClassCount() or LayerCount(). Otherwise it fills keys through LevelsOnPath and sets *count to the size of keys. WalkClasses, WalkLayers, MaterialClasses and MaterialLayers each loop i from 0 to count and compute keys.empty() ? i : keys[i]. That repeated line is easy to get wrong, because an empty list has two meanings.

I will drop the count out-parameter. In the scene-wide case the helper fills keys with 0 up to the count using std::iota, so every caller can simply iterate the vector. The resize can throw bad_alloc, so I catch it and return false, matching the "false on no memory" contract. I also clamp a negative count to 0 before converting it to size_t. The path case hands off to LevelsOnPath directly. It probably clears the vector itself, but I should check that. The declaration comment needs updating too. A test should check that a scene-wide walk visits every class and every layer in order, and that a walk below a story visits only the levels on its path.